The Betti change detector keeps its own private count of how many bytes a stored change point holds. Other anomaly components probably need the same accounting. Record-size accounting should live in one shared place so memory budgets stay consistent and cannot drift apart between detectors.

In this file, an anonymous-namespace helper `heldBytes` takes a `BettiChangeDetector::ChangePoint`. It returns the sizes of `betti_before` and `betti_after` combined, in `uint64_t`, times `sizeof(double)`, plus `sizeof(ChangePoint)`. The detector presumably uses this with its allocation guard to charge and release memory for retained change points. Keeping the helper private means any other code that has to count the same records must copy the formula, and the copies can drift. I am moving it into a shared anomaly header, `kavil/anomaly/record_bytes.hpp`, and dropping the local copy. Call sites in this file then resolve to the shared function, which probably keeps the name `heldBytes`.

The shared version has to give exactly the same arithmetic: the addition done in `uint64_t` before the multiply, and the struct size counted once. Otherwise budget accounting changes without anyone noticing. A test should pin `heldBytes` for a change point with known vector lengths, including both vectors empty. It should also confirm that the detector's tracked usage returns to its baseline after change points are evicted.